The two tree classes, TreeChats and Tree, carry the same file load and save logic, copied almost line for line. That logic covers the lock, the bounded read, setting a damaged file aside, the load-failed flag, and refusing to write over a file that could not be read. Any fix to how damaged files or failed loads are handled has to be made twice and kept in step by hand. The wanted outcome is one shared implementation with unchanged behaviour for both trees.

Today TreeChats::Load and Tree::Load each do the same steps. They take the recursive mutex from TreeFileMutex(path) and read at most kMaxFileBytes. If the read fails, they set loadFailed_ only when the file exists. If Deserialize refuses the bytes, they move the file aside with SetAsideDamagedFile(path, DamagedCopy::Move) and set the flag. Otherwise they clear it. Saving is duplicated in the same way. TreeChats::Save and WriteTreeBin1 both refuse while loadFailed_ is set and the file exists. Both also fail on empty serialized bytes or a failed atomic write, and clear the flag after a successful write.

I'll move both sequences into the file that already owns TreeFileMutex, ReadFileBounded and WriteFileAtomically. Parsing and serializing are class-specific, so I pass them in as std::function callbacks. The flag is passed by reference, so each class keeps owning loadFailed_.

A template would work too, but the two classes share no base type or interface. Plain callbacks keep the helpers out of the header bodies. Both classes then stop needing damaged_file.h and QFileInfo, and the helpers' file picks up damaged_file.h instead. The header comment should record the cases that matter:
- A missing file leaves loadFailed untouched.
- An unreadable but existing file sets it without moving anything.
- A damaged file is moved before the flag is set.
- Save is refused only while the flag is set and the file still exists.

Tests for both trees should pin down the four cases above. They should also check that a damaged file, once set aside, lets the next save start afresh and clears the flag.